When I switch between open documents, by tab, Ctrl+Tab, the window list, or by opening or closing one, the Message Details pane does not follow. It can keep showing an element from a document that is no longer in front. It should show the selected element of whichever document is in front, or be empty when that document has no selected element in view.

Today onSubWindowActivated records lastActive, refreshes the filter pane and title, and updates command states, but it never touches the details pane. detailsDocument records which model the pane belongs to, yet nothing resets or refills it on activation. Every way a document reaches the front passes through onSubWindowActivated, so that is where I hook in. Activation also fires with a null window when a dialog or another program takes focus. In that case the same document is still in front, and I don't want the pane cleared or rebuilt. So I keep a frontDocument pointer, compare it against activeDocument(), and act only when the front document really changes. closeDocument has to clear frontDocument, the same way it clears lastActive, so that a freed pointer is never compared.

To fill the pane I need the row of the element the document last selected, as long as that row is still in the list. The view will provide this as selectedElementRow, checked against rowCount. I can't use the list's selectedRow, because it reflects what the list shows, not what the document selected. If the pane already shows this document's model, I skip the rebuild. Otherwise I build the element grid from iteratorAt(row), or show emptyDetails and null detailsDocument. Tests should check the pane across a switch, when the front document has no selection, when the selected element is filtered out of view, when a document is closed, and that a dialog taking focus leaves the pane unchanged.